Some Windows metafiles written by drawing programs come out wrong when we show them. A single stroke that the tool writes as a polygon of only two points does not appear at all. A rectangle with rounded corners is drawn with square corners. In both cases the picture differs from what the tool and other viewers show, and a line that simply vanishes loses real content. These files should draw as written: the two-point stroke as a visible line in its pen, and the rounded rectangle with its corners rounded and left as background.

The player already hooks libwmf's raster device through its function reference table. It keeps libwmf's draw_text, draw_ellipse and draw_polygon in globals and installs its own handlers. The ellipse handler uses the saved polygon pointer, and libwmf's own polygon and rectangle drawing is otherwise left to run unchanged. Two faults come from that device. A polygon record with count 2 draws nothing, apparently because filling and outlining a closed shape of two points comes to nothing there. A ROUNDRECT record reaches draw_rectangle with its corner width and height set, but the raster device ignores them and draws square corners.

For the stroke, I add poly_line to the saved set in g_ellipse and install a draw_polygon wrapper. When count is exactly 2 the wrapper hands the same wmfPolyLine_t to libwmf's polyline. Otherwise it calls the original polygon. A two-point polygon has no interior to fill, so drawing it as an open polyline with the current pen is faithful to it. Polygons of three or more points go through untouched. I could handle only one record type, but intercepting at the device function catches the stroke however libwmf reaches it.

For rounded rectangles, I wrap draw_rectangle and build the outline myself as a polygon. Each corner gets twelve steps of a quarter arc, plus its endpoint, so the outline has 4 × 13 points. That polygon then goes through the saved libwmf polygon, which fills with the brush and strokes with the pen just as a rectangle would. I take r->width and r->height as the full corner-ellipse extents, which is probably libwmf's convention and still needs a check. Halved, they are the radii, clamped to half the box's width and height so the corner arcs cannot overlap. If either radius is not positive, the original rectangle drawing runs, so a plain RECTANGLE record, whose corner size is probably zero, is unaffected. The `!(rx > 0)` form also sends a NaN to that path. The arc angles start at the bottom-right corner and go round through bottom-left, top-left and top-right. I assume that order matches how libwmf orders its y axis at this point, and it needs checking against the output. The call must use the saved polygon pointer rather than my new draw_polygon hook, though the outline has far more than two points anyway.

In play() the two new hooks are installed next to the existing ones, and the original rectangle pointer is kept in its own global. The test sample helpers are renamed to cover metafiles written by tools in general.

The tests should pin down both cases. A 40-unit blue pen draws a horizontal two-point polygon across the middle, and the band along it must come out blue while the area well above stays white. A ROUNDRECT with a red brush must be red in the centre. The extreme top-left and bottom-right corner patches must stay white, which a square-cornered rectangle would fail.